When a caller looks for a Visual Studio window without giving a process filter (filter 0), the search can hand back the management window of a different Visual Studio instance. This happens when that instance's management window turns up earlier in enumeration than the one beside the matched main window. The search should only accept a management window owned by the same thread as the main window it matched. That way the caller talks to the instance that actually has the solution open, not to whichever one enumeration reaches first.

With a process filter, the existing tests already show that later editions talk to the management window of the same instance. With filter 0 there is nothing tying the management window to the matched main window, so any window titled MANAGEMENT_WINDOW_TITLE probably qualifies. Windows made later are offered earlier in enumeration, so a second instance's management window can win. I plan to make the search, when there is no filter, accept a management window only if it belongs to the same thread as the main window it found. The process filter alone would not be enough, because the filter may be 0. Comparing thread IDs is stricter than comparing processes, and it fits how Visual Studio owns its windows, though I want to confirm that in the search code.

The test has to pin this down. It creates the main window and the matching management window on the test thread. Then it creates a second management window on another std::thread after those two, so that it is offered first. The test checks that findVisualStudioWindow for vs2010 with filter 0 returns the same-thread management window and sets foundMain to the main window.

There is one edge case in the test itself. Reading the title of a window owned by another thread sends that thread a message. The helper thread therefore has to pump messages with MsgWaitForMultipleObjects and PeekMessageA/DispatchMessageA until a "done" event is signalled, or the search deadlocks. Manual-reset events held in UniqueHandle coordinate creation and shutdown. The helper's window lives in a UniqueWindow, so it is destroyed on its own thread before join. That needs a <thread> include.